Today the rose-coloured string grid only paints and edits in place. It has no real navigation or edit lifecycle. Enter and Tab do not move on to a configurable next cell. The application gets no hooks before an edit, after it, on cancel or to validate it. There is no way to sort rows or columns by a column's or row's texts, and no copy or paste of a cell range through the clipboard or a text stream. We need these so the trade-record form can behave like a spreadsheet-style entry grid. Sorting and clipboard transfers must also stay usable at a million records.

The grid class currently derives from TStringGrid and layers colour records, hints and stream loading on top. Apart from painting, Loaded and the hint chain, it overrides nothing. Its only editing knob is SelectEditText, a public bool declared next to Loaded and ReshowEditorOnEnter. Keys, double clicks, focus crossings and editor creation all fall through to the toolkit's default behaviour. So there is nowhere to decide which cell comes next after Enter or Tab, nowhere to reject an edit, and no sort or clipboard support.

I plan to keep this work out of the already large paint file and put it in a separate translation unit, RoseColoredGridNav, with its own header included here. In the class, the public part gains the behaviour switches: AutoSwitchEditing, EditMultiline, AutoEditNextCell, AutoCROnMaxLength, and the NextCellEdit/NextCellTab and AfterLastCellEdit/AfterLastCellTab pairs. SelectEditText moves down into that group, so the editing options sit together. It keeps its default of true.

There are three edit events besides validation: OnBeforeEdit, OnAfterEdit and OnCancelEdit. OnValidateEdit starts its result as true, and setting it false puts the editor back on its cell. OnClipboardEdit is raised after a cut or paste changed cells. The sort comparison events start as the grid's own static text comparisons, so callers can replace them without having to reimplement the default.

On the protected side I override KeyDown, KeyPress, DblClick, DoEnter, DoExit, CanEditShow, CreateEditor and ClipboardRequest. This leans on the toolkit view, which now sends Copy/Paste/Cut key sequences as clipboard requests, delivers input-method text as typed characters, and reports focus crossings. CreateEditor returns a grid-specific in-place editor. That editor is forward-declared and made a friend, because it needs to call back into BeforeEdit, EditDoneByEnter and EditCancelled. The private TGridEditState keeps the lifecycle state.

Some of the steps can destroy or re-show the editor while its own event is still running. Finishing an edit and reshowing the editor are the likely cases. For those I add a Defer helper that runs the step after the current input event, and skips it if the grid is gone by then. Doing this synchronously inside the editor's key handler would be fragile.

Sorting has to be stable, and the colour-layer entries and hints have to move along with their rows. I do this with SwapRows and SwapCols, which swap only texts and layer entries. The editor and the current cell are then settled once after the sort, not on every swap. I could reuse a generic row-move from the base grid, but that would repaint and adjust the selection on every step, which a million-row sort cannot afford.

For ranges, a Right below Left (or negative) means up to the last column, and the same holds for Bottom against Top. NormalisedRange handles this. CopyToStream writes each cell followed by the separator and ends every row with CR LF. PasteFromStream accepts CR LF, LF or CR line endings and grows the grid as needed. ValidCell guards against coordinates outside the grid.

Tests should check the following. Enter and Tab walk in the configured direction, and past the last cell they follow AfterLast, where an ended walk gives (-1, -1). A rejected validation returns the editor to its cell. A sort is stable and carries its layers with it. Copy followed by paste into an empty grid reproduces the row count and the texts. The benchmark will time sorting on random and on already sorted data, measure memory per record, and time copy and paste, each against a baseline that leaves out the grid or the clipboard.